The host's program list (preset bank) and the synthesizer's mirror bank are read and written from more than one thread. The host saves, restores and names programs on its own threads, while the bank page edits them on the message thread. The bank page reads and writes these banks directly, with no coordination. This can tear names or program data, or crash, when a host save or rename overlaps a library edit. Every preset and device-bank access from the bank page should be coordinated. Loading a bank file should be treated as a load that cancels a pending edit read-back.

Right now the bank page reaches straight into processor->model.presetBank. It calls getProgramName, getCategory, setProgramName, setCategory and setProgramFromBlock on it in renameSelected, textAccepted and setCurrentAccepted. The "load device bank" menu item hands *processor->model.deviceBank to presetList->copyBankFrom. None of these calls take deviceLock, yet the host can be inside getStateInformation or changeProgramName on another thread. The model now exposes locked accessors for the preset bank, so I'll route every access through them: presetProgramName, presetCategory, setPresetProgramName, setPresetCategory and setPresetProgram.

For the device bank, passing a reference and locking inside copyBankFrom would put the lock around the whole per-program loop. Instead I take a locked copy with copyMirrorPrograms (0, Bank_Program::numPrograms) and hand the resulting MemoryBlock to the new copyBankFrom overload. That overload pads a short block with zeros to imageSize and replaces all presets in one locked call. Holding no reference to a shared bank outside the lock is the point.

loadBankFile currently calls setStateInformation directly after forgetEditReadBack. I'll switch it to processor->loadBankChunk so the file path is probably kept apart from host state restore. I still need to check that loadBankChunk sets the current program the way the following showRow expects. renameSelected builds the title from the name outside any lock, which matches the "no text under the lock" rule. Tests should cover two things. A rename racing a host getStateInformation must not corrupt either. Loading the device bank into presets must copy all 300 programs, with missing bytes zeroed.